A cmap mapping stores its glyph as a bare 16-bit integer, so a 1-based glyph number or any other value can go in silently. Code that builds or reads mappings should have to say when a value is a glyph ID. The compiler should then catch off-by-one mix-ups.

CmapMapping's glyph field is becoming a GlyphId, a distinct type, instead of a plain uint16_t. Anything that brace-initialises a mapping with an integer, compares it to a literal, or does arithmetic on it stops compiling. That is the point, because it forces every site to decide whether the value is really a glyph ID. In this test helper, MakeFont adds a mapping from code 0x40 + number to glyph i for both the (3,1) and (0,3) subtables. Here the loop index i is already the 0-based glyph ID, so wrapping it in GlyphId(i) keeps the meaning exactly. A GlyphNumber conversion is not needed.

I am converting explicitly rather than giving GlyphId an implicit constructor from integers. An implicit constructor would quietly undo the safety the type is meant to add. Other places need the same treatment: font.cpp's RemoveGlyphs and DeleteGlyph, the cmap parser and writer (which use Value() for raw output), MappingDialog, and the cmap tests. The existing tests that use this helper should pass unchanged, since the mappings hold the same values.